The save and open schema dialogs are anonymous: whatever handles them only gets a title, a starting folder and a filter, so it cannot tell one dialog from another. Each dialog request should carry a stable, distinct name, so that scripted or recorded dialog handling can target a specific dialog reliably.

Right now SaveSchemaAs and ReadSchemaFile call dialogs_.GetSaveFileName and GetOpenFileName with three bare QStrings: title, DefaultFolder and a filter. Both pass an empty title, and the open dialog also passes an empty filter. So a handler probably cannot tell these two calls apart, or tell them from the export dialog in TForm_Print, except by fragile clues like the filter. I want a fixed identifier per call site: "File_Save_1" for saving and "File_Open_1" for opening, with the print form using "Save_Dialog_1" for export and "PrintDialog1" for ShowPrintDialog.

I would rather not add a fourth positional QString. Four adjacent strings are easy to swap by mistake. Instead the dialog methods take a single brace-initialised request whose first field is the identifier, and every caller of the dialog interface has to be updated the same way. The rest of each function keeps working as before: it returns 0 when nothing is chosen, appends kExtension when the path lacks it, and splits the path at the last dot. A test should use a fake dialog provider that records the identifier it receives. It should assert that each entry point sends its own name, that a cancelled dialog still gives 0, and that a path without the extension still has it appended.